The anagram dialog's automatic search and the command-line anagram runner each build the search query field by field from the letters and imposed words. Each also spells out by hand how to view the whole index. The two copies can drift apart, so the dialog and the command line may stop searching the same way. I want one shared way to do both, with the same results as today.

In AnagramDialog::RunAutomatic I default-construct an AnagramQuery, then copy into it lettersToSearch from imposed_, the three joker counts from letters_, and imposed_ itself. RunAnagrams on the command line repeats that same sequence. The full-index source is written out as AnagramRows{index.Rows(), index.LengthStart()} in both places, and four more times in the search tests. The duplication is the whole problem; no behaviour is wrong.

I'll add a free function, MakeAnagramQuery(letters, imposed), beside DefaultAnagramSettings. It fills exactly those five fields and leaves settings to the caller, because the dialog assigns Settings() and the command line assigns DefaultAnagramSettings(...). A constructor on AnagramQuery would tie that struct to AnagramLetters and ImposedWords, so a free function seems cleaner. For the index I'll add an inline AllRows(index) in the header. The tests should switch to AllRows, and their expected groups should come out unchanged. That shows the helper gives the same view as the hand-built one.